When the configuration form opens, it writes a copy of the hot keys that start-up falls back on if the user's own hot-key file is gone. If that copy cannot be written, nothing is said. It should be reported on standard error, the same way the close already reports a hot-key file it could not write.

Today the TConfigureForm constructor calls System()->WriteHotKeyFile(TempHotKeyFilePath()) and ignores the result, so a full disk or a size limit leaves start-up with no fallback, and nobody knows. SystemImp::SaveWindowLayout already checks its own write of HotKeyFilePath() and composes the message inline with TellOnStandardError, ShellQuoted and SystemReason. I could copy that composition into the form, but two copies of the same wording would drift. Instead I'll move it into the hot-key module as TellHotKeysNotWritten(path, errno) and have both callers use it. The system file then no longer needs the standard_error include. errno has to be read right after the failed write, before anything else can change it.

The test opens and cancels the form under a file-size limit of half the current hot-key file's size and captures standard error. It checks for the exact line naming TempHotKeyFilePath() with "(File too large)".